The tests that check the explicit-stack match walks against the recursive one need to follow the new memo behaviour. The "memo midway" variant should now mean that the memo is considered after a few levels and the walk then either starts over with it or goes on plain. At the current setting, that variant may rarely reach the switch on the short test texts. Running every memo walk at the real depth limit on every case also probably makes these tests slow. The goal is tests that still reach the switch and stay quick to run.

Right now, expectWalksAgree takes a list of depth limits and runs every entry of the single WalkVariants table at each of them. That table holds plain, memo at once, and memo midway at 0.1 steps per pair. For each limit, flag and start position it compares matchAt's outcome and captures with the recursive walk, then compares whole searches for the memo variants. The exhaustive test passes {MaxMatchDepth, 6} and the random one passes {MaxMatchDepth, 4, 9, 17}, so every variant runs at the real limit on every pattern and text.

The walk code is changing under these tests. The memo now keeps a LevelRecord for each pending level, not only for levels entered while it is on. The plain walk first pauses to consider the memo at the threshold of a text of ColumnsBeforeMeasuring positions, which is 16. A shorter text counts as that long. The texts here are at most three units in the exhaustive test and ten in the random one, so all of them are measured as 16 columns. At 0.1 steps per pair the threshold is 1.6 steps per state. Many small walks probably finish before that and never reach the switch. I am lowering memoStepsPerPair for "memo midway" to 0.02, about 0.32 steps per state, so the switch, and the restart or continue-plain path behind it, is actually exercised. The comment above the table changes too. It will say the memo is considered after a few levels and the walk then starts over with it or goes on plain, instead of saying that pending levels go unrecorded.

The other problem is the cost of running the memo variants at MaxMatchDepth on every case. The small limits (6, or 4, 9 and 17) hit DepthExceeded often, and the ones shorter than the text make the memo's ring of positions wrap. Those limits are where the memo logic gets its real workout. At the real limit these tiny patterns rarely come near the depth. The plain walk there is still worth checking against the recursive one, but running the memo walks there every time probably adds run time for little coverage. So I am splitting the table in two: AllWalks and PlainWalkOnly. expectWalksAgree will take a std::span<const WalkVariant>, and both the per-position loop and the search loop will iterate over that span. The search loop still skips non-memo variants, so with PlainWalkOnly it compares no searches. That is fine, because the reference search is the plain one.

I could add a flag to expectWalksAgree that says "plain only". Passing the span is more direct, and the random test can pick either table per round. Keeping a single list of limits, as I do now, would not let different limits use different variants. Calling the function twice, once per group of limits, keeps it simple. std::span needs the <span> include.

In the exhaustive test, MaxMatchDepth gets PlainWalkOnly and 6 gets AllWalks. In the random test the small limits always get AllWalks. The real limit gets PlainWalkOnly, except when round % 8 == 0, when it gets AllWalks. That way the memo still meets the real limit sometimes, with the fixed seed 20240610 keeping it reproducible. I need to check that `round` is the loop counter in scope there. The walk count that feeds RecordProperty still accumulates through the pointer across both calls. Both test comments need rewriting to say which walks run at which limits.

What the tests should pin down has not changed: identical outcomes and captures for every variant at each position and flag, except captures after a memo DepthExceeded, plus identical search results for the memo walks. What needs confirming is that the 0.02 rate makes the switch happen on short texts under the 16-column floor.